The main frame opens with the company list, but the windows that belong to company management are not available through the window registry today, so the shell cannot open them. The company windows should be registered at startup like the shell and user windows.

In main, a single corvane::WindowRegistry is filled by registerShellWindows and registerUserWindows, both given the session, before runEntryRoutine hands over to MainFrame, which takes that registry. Any window that is not registered there probably cannot be opened by the frame. The company windows have no registration step, which is why they are missing even though the splash leads straight into the company list.

I add a registerCompanyWindows(registry, session) call right after the user windows, declared in company/companywindows.h, which needs its include. It follows the same free-function pattern per module instead of having the shell know company windows directly, so modules stay separate. It must run before runEntryRoutine, because the lambda builds the frame from the registry. I still need to check whether registration order matters when window identifiers clash. A test should confirm that the registry holds the company windows after startup registration and that the frame can open them.